The allocation-failure test calls only each function's row function and skips init. That no longer fits now that the key-list functions take a buffer in init and their row answers a string. The test must cover init and row together, and clean up with deinit where one exists. If an allocation fails, each entry point either refuses cleanly in init or answers NULL without raising the error flag.

Today RowFunctionsAnswerNull builds a call from wide_a, wide_b and an integer bound of 100, truncates arg_count to f.count, and calls f.row directly with is_null and error flags. That assumes the integer sits third and that every function's state is complete without init. The key-list functions break both assumptions. Their argument layout differs, so f.values builds it, and init allocates the statement buffer, so a failed allocation can now happen in init. The bound also matters: a constant k above the key-list limit is refused in init (the init test expects 4 refused and 3 accepted). At 100 the key-list functions would refuse before they allocate anything, so I am dropping it to 2, which stays in range for every function.

Inside fail_each_allocation I will run init first. A nonzero return counts as an acceptable outcome, which is init's out-of-memory path. Otherwise I call f.null_row, check that error stays 0, run deinit when it is non-null so the buffer does not leak, and return whether the row was NULL. The test should still require at least one allocation site per function.